Loading a factory's schedule waits for the day rows before it builds the chart. It also reopens the stored plan rows in the foreground, so the planner sits idle through reads that could overlap other work. Saving then compares against state rebuilt by hand. I want the load to read the day rows and the stored plan rows while it does its other work, so the chart appears sooner. A save should write only the plan rows that really changed.

Today LoadSchedule clears item resources and calls ReadAllItemResources. It opens qryMPSTBPre, then calls BuildGantt, which opens qryMPSTC synchronously with the factory as TC001. After the chart is built it closes and reopens qryMPSTD, probably the stored plan rows, before recomputing consumption. WriteSchedule rebuilds its own map of loaded day rows from qryMPSTC on every save. Every one of these reads sits on the load path.

My plan is to start the day read, StartDayRead, just before ReadAllItemResources so it runs beside the item resources and lines. The reader takes over FStoredDays, which the save then compares the bars with. BuildGantt has to wait for that reader instead of opening qryMPSTC itself; I still need to check that.

The plan rows move to the end of the load. CheckSavedPlan keeps FSavedPlan only when the loaded lines are exactly the ones the last save wrote. When it is dropped, StartPlanRead reads the stored rows in the background. I drop the qryMPSTD reopen from the load, but I still need to check what else uses qryMPSTD.

A reload can begin while the previous load's plan read is still running, so I reset FPlanReader before the day read starts. Tests should cover a quick double load, and a save straight after an unchanged load writing no plan rows. They should also cover a change to the lines forcing a fresh plan read.